When a stream has no /Length and its dictionary gives the same key twice, a copy of the file loses one of the two values. Encrypting and then decrypting such a file shows this. A damaged file should come through a copy as written. Only the missing /Length should be supplied, placed first in the dictionary, and every other entry, duplicates included, should be kept.

The writer has to give a stream without /Length a length. Going by the symptom, it probably does this by printing the dictionary anew from its parsed form. A parsed dictionary apparently keeps one value per key, so a key given twice comes out once and the other value is gone. I could teach the dictionary to hold duplicates, but that change reaches every reader and writer of dictionaries. It is more contained to keep the source text of the dictionary and insert the /Length entry right after its opening brackets. The case where /Length is present but is not a number probably also needs rewriting rather than insertion, so I will check how the copy path handles that. The check that compares the written copy's brackets and strings against the source must then expect the source's text plus the new entry, not a reprinted dictionary. Otherwise the two will disagree.

The test should build the one-page file and point the page's /Contents at object 4, a stream with no /Length and /Name given twice. It should encrypt that file with AES-256 and decrypt it again. It should then require the literal text "<< /Length 6 /Name (one) /Name (two) >>" in the result. That pins the placement of /Length, the computed value, and both duplicate values in their original order.